The display overlay looks up which shared-memory block an image belongs to twice: once when it is shown, and again every time the X server asks for the covered area to be put back. The second lookup repeats work on each expose, and it can fail quietly and skip the redraw. The block is already known at show time and stays valid while the image is held. The overlay should reuse that block so that re-putting is direct and cannot come up empty after a successful show.

Right now `show` calls `blockOf(image.constBits())` during validation and then throws the result away. `put` calls `blockOf` a second time to get the segment and the base pointer it needs to work out the offset for `xcb_shm_put_image`, and it returns early if that lookup gives null. Nothing here needs a second lookup. The image being held is the one that passed validation, and the copy stored in `image` probably keeps the underlying block alive. I need to confirm that `blockOf` pointers stay valid for as long as an image referencing the block exists. The comment I'll add depends on that.

So I'll store the `Block` pointer next to `image` in `Impl`. In `show` I'll compute it once, with a guard for a null image before calling `blockOf`, and fold the `!block` check into the existing rejection condition. That way the other conditions (RGB32 format, matching size, visibility, `ensureWindow`) behave as before. I'll set `d->block` together with `d->image`. `unmap` clears `image`, so it must also reset `block` to nullptr, or the pointer could outlive the block. `put` can then use `block` directly with no early return.

That removal shifts the invariant onto the callers: `put` must only run while an image is held. I should check every path that calls `put` (expose handling and the show path) and make sure none of them runs after `unmap`, or I should keep a cheap null check. A test should show an image from a block, trigger an expose, and check that the put uses that block's segment and offset. It should also cover unmap followed by an expose, to confirm nothing dereferences a stale block.